The plug-in accepts saved states holding values it would never write: a band gain of 1e30 dB, a negative Q, a filter centred two billion bins up, NaN in the binary form, and more. It then carries on with a nonsense chain, or with only part of the state applied. Such states should be refused whole, and the running instance should keep its settings. This holds for the host's state call, an editor preset load, a VST3 host's setState and the command-line program's --state-in. The editor and the command line must say which field is wrong. Every state the plug-in writes, at any sample rate, must still load and read back unchanged.

Today ReadStateChunk parses the chunk text as JSON. If that fails it falls back to UnserializeParams on the binary form, and it applies whatever it finds between blocks. Nothing checks whether the values are ones the plug-in could have produced. A current test even pins this leniency down. It restores centre bins of plus and minus two billion and expects bands at the int limits, with finite output. Another table row treats 1e999 as just another malformed input. LoadUserPreset only returns false, so the editor can't tell the user why a preset didn't load. The command-line program checks a --state-in file for framing problems but not for values.

The fix I want is a single examination pass, ExamineStateChunk, that runs before the audio thread is held off. It reports the first fault as a StateFault with a field path, the value found, and what the plug-in writes. If the JSON parses, FindStateFault walks the tree. If it doesn't parse, FindNonFiniteNumber looks for NaN, Infinity or overflowing literals in the text. Failing that, each 8-byte parameter slot of the binary form is checked for a non-finite double. ReadStateChunk returns -1 on any fault, so nothing is applied. CheckStateChunk exposes the same check to callers. LoadUserPreset then runs it on the chunk inside the program file and passes the description back through a why string. The command-line program uses it too, so it throws an input error before rendering. Doing the check once and sharing it is better than clamping in ApplyStateJson. Clamping would silently change what the user saved, and it would leave each entry point to decide for itself.

The limits have to match what the learners really emit, or the plug-in would refuse its own output. So this test file has to stop inventing balance bands. The balance-band test currently uses made-up types, frequencies of 200.7 times the band number and Q of 0.5 plus the index. Those would now be refused, so it should build bands from BalanceLearner::kBandLayout instead. The far-outside-centre-bin test goes away and becomes rejected rows. The 1e999 row leaves the older table, because the new test covers it with an exact field.

The real risk is false refusals. Frequencies and bin ranges depend on the sample rate, so I need saved states from other rates, not just 48 kHz. I plan states at 44.1, 96 and 192 kHz, learned from noise, music and speech, and some saved two seconds into learning. For that, newHost takes a rate. I'll also check each state's learning flag against how it was made.

The new test should work through a table of edited states: gain, frequency, Q, type, high-pass, threshold, centre bin, bandwidth and level out of range, plus NaN, 1e999, -Infinity and binary NaN. Each row names the expected field. The table also includes all the plug-in's own states with an empty field. For every row, I'll check the fault field. SetState should return -1 and leave GetState byte-equal to before, or it should return the size and read back identically. A user preset written as an fxp should load or fail, with the why string containing the field followed by " is ". When the VST3 module is built, setState should either leave the state unchanged or return it with bypass off appended, which needs a getState on ModuleInstance. When the program is built, a refused row should exit with code 3, with stderr naming "in.state: the plug-in refuses this state:" and the field, and leave no output file. An accepted row should exit 0 and leave an output.

The program run needs a short stereo WAV written with libsndfile into a per-process temp directory, shell quoting, and a way to read stderr back. The editor test elsewhere should also confirm that the page hears the message on a failed load and hears nothing on a successful one.